The growing-file tests repeat themselves. The test for a reader right behind the writer (AReaderRightBehindTheWriterLetsGoOfWhatItHasRead) carries its own copy of the writer thread and of the read-and-compare loop, though the file already has a shared writer and a shared byte checker. The copy exists only because that test needs a different file size and needs each chunk forced to disk before it is announced. I want that test to use the shared helpers. It should still check the same thing, so that the writer's behaviour lives in one place and the tests cannot drift apart.

Today the file has a `Writer` class. It creates the file at `kSize` with ftruncate, then writes chunks up to `stopAt`, calls `growth_.Grew` after each one and sleeps now and then. It also has `WrongBytes`, which opens the name through `TFile`, expects its size to be `kSize`, reads in blocks of 100003 and counts bytes that differ from `ByteAt`. The cache-eviction test does not fit either helper. Its file is `kWhole` long, not `kSize`, and it calls `fdatasync` before announcing each chunk, because what it measures, pages leaving the page cache, depends on the bytes already being on disk. So it has its own inline thread, its own fd, its own `TFile` and its own compare loop.

The cause is that both helpers hard-code `kSize`, and the writer has no way to flush. I'll add what is missing as defaulted parameters instead of writing a second helper. `Writer` takes a `size` for the initial ftruncate and an `onDisk` flag that calls `fdatasync` after each pwrite and before `Grew`. `WrongBytes` takes a `size` for its expected-size check. The defaults keep `kSize` and false, so the existing callers keep their current behaviour. The flag goes in a new `onDisk_` member. The class comment should also say that chunks are announced once they are on disk when the flag is set.

I keep `stopAt` and `size` as separate parameters, although this test passes `kWhole` for both. The other tests use `stopAt` to leave a writer partway through a file that is already at full size, and that idea still holds. I could have passed the size through the constructor of `TGrowingFile` or made a subclass, but a defaulted argument is the smallest change and keeps the writer's sequence in one place.

There is one behavioural difference to check. The old inline writer used 1 MiB chunks and never slept. The shared writer uses `kChunk` and sleeps 2 ms on every eighth chunk. The test's claim, that everything except the last two windows is gone from the cache and the last window read is still cached, should not depend on chunk size or pacing, because eviction follows the reader, which stays behind the writer. Still, I'll make sure `kWhole` works with the loop bounds in `Run` when the last chunk is short. The reader also changes: it is now the `WrongBytes` path, whose loop may handle errors and close the file itself. That should take over the explicit `f->Close()` and `Free(f)` the test does now. I need to check that closing the file does not drop the last window from the cache before `CachedPages` looks. If it does, the second assertion would fail.

Order matters. `WrongBytes` runs on the main thread while the writer runs on its own thread. I join the thread after the compare and before the cache checks, as now, and call `growth.Complete()` last.

The test itself should still pin down three things: zero wrong bytes when read against a writer that flushes each chunk; no cached pages in `[0, kWhole - 2*kWindow)`; and some cached pages in the last window. The other tests, which use the defaults, should still pass unchanged. That shows the defaults really do preserve their behaviour.